Opening a folder that already has its own thumbnail cache is slower than it needs to be. Today the list is first filled from the cache file, and only then does the background scan begin, so the disk listing of the folder waits for the whole cache read to finish. On large folders, or on slow disks and network shares, these are two long waits in a row. The folder should be listed while the cache is still being read, so the scan finishes sooner. The scan must still skip files whose thumbnails the cache already has, and it must stay stoppable.

Right now OpenDirectory calls FillFromCache when the folder has its own cache file. Otherwise it opens a new cache. Only after that, and after OnThumbsReset, does it call StartScan. StartScan builds setup.KnownSizes from FItems, a map of name to SavedFileSize, and starts the thread. The thread first calls ListFolderFiles and then uses KnownSizes in NeedsThumb. The listing does not depend on the known sizes, but the scan cannot start until the cache is read, so the two waits add up.

I want the thread to start before the fill and to get the known sizes later. A std::promise in OpenDirectory fits this: the setup carries a shared_future, and the thread waits on it only after its listing is done. I split StartScan into BeginScan, which takes the future and starts the thread, and a small KnownSizes helper. StartScan stays as a wrapper for the other callers: it fulfils the promise at once and emits OnScanStarted itself. BeginScan no longer emits the signal. OpenDirectory emits OnScanStarted after OnThumbsReset, which keeps that order, and only if the generation has not changed and FScanning is still set. When there is no cache file, FCache.Open has to run before the scan starts, so the scan sees the new file.

For edge cases, the thread must not hang on a future that is never set. It waits in kStopCheckMs slices and returns when interruption is requested. If the promise is destroyed unset, for example when FillFromCache throws, get() throws future_error, and the thread then treats nothing as known. If the list is reopened during the fill, StopScan in the next BeginScan interrupts the older thread. Its promise may still be set later, which is harmless. The thread copies the map into FKnownSizes, so NeedsThumb reads a member instead of the setup. The header needs <future>.

A test should open a folder that has a cache and check two things: files already in the cache are not handed over again, and changed or new pictures are. It should also check that OnScanStarted follows OnThumbsReset, and that stopping or reopening during the fill ends the old scan thread without blocking.